PDF export is to hand each rendering job to a separate helper program and pass the job's settings on its command line. Those settings are the layout file, output path, asset locations, orientation, whether to wait for math typesetting, the load timeout and the view size. Every setting must come back exactly as it was given, including paths with spaces and an empty asset location. The helper must also refuse a command line it cannot act on rather than guess. Otherwise one wrong flag quietly produces a wrong or missing PDF.

The export tests so far only cover naming: MakePdfExportPath builds a timestamped path under a folder, with or without a trailing slash. Nothing yet pins down how a rendering job is described once it has to cross a process boundary. Once the work moves into a helper, the caller and the helper must agree on one argument format, and any drift between them fails only at run time. So I want a single options struct with one function that turns it into a QStringList and a matching parser that reads it back, both declared in one header that both sides include.

I prefer plain option/value pairs in a string list over a temporary JSON file or environment variables. A QStringList goes straight to the process launcher with no shell quoting, so a path like "/tmp/q w/print_1.html" needs no escaping. I would also not have to manage the lifetime of an extra file. The parser returns std::optional so that the helper can report a bad invocation and exit, and not run with defaults.

The edge cases decide the contract. The web assets location can be empty when nothing is linked, and it must read back as empty, whether the serializer leaves it out or writes an empty value. Landscape and typesetting are boolean switches: they are on when present and off when absent, so a minimal command with only --layout and --output parses with both false. The parser refuses these cases: a missing --layout, a missing --output, any option it does not know (for example --print-to, since the helper only writes PDFs), an option whose value is missing at the end of the list, and a --load-timeout that does not parse as a number. The view size has to survive as both width and height.

The test should do a full round trip with every field but the web assets location set to something other than its default. It should check the minimal command, then loop over a table of refused inputs and label each with a description so a failure names its case. The helper's entry point, the code in the print flow that launches it, and the build setup probably need to change too, and I still need to look at each.